The settings store misbehaves when the settings file is not what it expects, or when locks get in the way. A FIFO at the file's place hangs start-up, and a huge file is read whole. Root overwrites a file the user made read-only. A replaced file may not keep its owner and mode. A full disk or the file size limit can leave a short file in place of the old one. Every change waits a fixed five seconds for a busy lock, and callers such as uninstall and the tests cannot shorten that wait. Start-up must never stall, and a change that cannot be stored must fail cleanly.

Today every read goes through `Load`. It reads the file's bytes with `ReadBytes`, copies them into a `QTemporaryFile` and lets QSettings parse the copy. Every write is formatted in a second temporary copy, read back to check it, and put in place by `Save` through an unbuffered `QSaveFile`. The store's lock is the settings file's name plus ".lock", with a fixed `kLockWaitMs` of 5000. The copies exist because QSettings rereads a file only when its size or millisecond time changed, and because it keeps a failed change for the next write. Yet `ReadBytes` still opens the file directly: a FIFO blocks in `QFile::open`, and any size is read into memory.

I want one session per transaction that holds a QSettings on the real file, the entries as read, the entries as the steps leave them, and the `stat` of what was read. Before QSettings sees anything, I `stat` the path. Only a regular file no larger than `kMaxFileSize` (1 MiB, which the header will need) is opened. Anything else, and anything that fails to parse, is set aside. The file is left alone when it exists but cannot be read.

Using QSettings on the real file brings a conflict. QSettings takes the file name plus ".lock" itself while it syncs and waits on it without end. The store therefore needs a lock file of its own, and the header has to expose it so the tests can hold it. Before `sync` I probe QSettings' lock with a `tryLock` bounded by the lock wait, so a stale or held one fails the change instead of wedging it. The wait becomes a constructor argument, `lockWait`, so the profile and uninstall tests can use 100–200 ms.

`QSaveFile` in Qt 6.4 still misses a failure at the final flush. So I don't start a write that might not fit. I estimate a worst case from QSettings' escaping (a key's byte as at most 3 bytes, a value's as at most 4, plus 24 a line) and check it against `RLIMIT_FSIZE` and `statvfs` free space.

Writability has to hold for root too. A file with no write bits in `st_mode & 0222` is refused even when `access` says yes. Afterwards I `chown` back to the recorded owner. A new file is created first with `O_EXCL` and mode 0600, so that it is the user's own. If the sync fails, I apply the old entries again and sync, so the bad change does not linger in QSettings' cache, and I unlink a file I just made.

Setting aside uses `renameat2` with `RENAME_NOREPLACE`, which avoids the check-then-rename race of `QFile::exists`. A reader without the lock takes the lock and looks a second time, comparing inode, size and nanosecond mtime. It starts over if another instance got there first. `Transaction` nests through `session_`, and reads now run inside a transaction that does not write. Since reads are const, `session_` must be mutable.

The tests should pin down that a FIFO does not hang start-up and gets set aside. Stale copies of either lock must not block a change. A held lock must fail a change after roughly the lock wait. A same-size change written by another process must be seen. An unreadable store must stay untouched, run as nobody when the suite runs as root.